The entry an install adds to Windows' installed-programs list is thin: only a display name and an unquoted uninstaller path, with no version, publisher, icon, size, location or silent-removal command. A path with blanks can also start the wrong program. The entry should carry these details, and the report describing the install beforehand should list exactly what will be written.

Today the report prints one registry line built directly from UninstallDisplayName and UninstallerPath. The writer will soon produce a fuller set of values: a quoted UninstallString, QuietUninstallString, InstallLocation, optional DisplayIcon, DisplayVersion and Publisher, EstimatedSize, NoModify and NoRepair. I don't want the report to rebuild that list by hand, because it would drift. So the report fills the same facts as the writer (group, install path, the last plan's mainProgFile, version and publisher from the list file) and prints each value UninstallEntryValues returns. Empty version, publisher or main program simply drop out, as they do when writing. plans_.back() assumes at least one plan exists in this branch, which still needs a look.

The size is the awkward one. The report runs before anything is copied, so installedBytes stays 0, and "(DWORD) 0" would mislead. I describe EstimatedSize in words instead and print the other DWORDs as numbers. Tests should fix the order of the values, rounding up to whole KiB, the clamp at the DWORD maximum, and that UninstallerOf reads both quoted and older unquoted entries, since start-up's look-up and the uninstaller's own check must accept both.